Two test suites each carry their own private copy of a helper that runs SQLite's integrity check against the store file. One copy compares the result with qstrcmp and the other with QByteArray, and neither checks whether the open or prepare calls succeed. Consolidate this into one shared way of asking whether a store file passes SQLite's integrity check, so the tests stay consistent and easier to maintain.

In this test file, and in the crash-safety test, integrityOk opens the database with raw sqlite3 calls, prepares "PRAGMA integrity_check", steps once and compares the first column with "ok". The two copies differ only in how they compare the text. Neither checks the return codes of sqlite3_open or sqlite3_prepare_v2, so a failed open probably just makes the step fail and the check report false with no explanation. The tests already read store files through StoreReader, the shared helper that inspects the file directly "as another program would". So the natural home for this check is a const method on StoreReader. It can reuse the existing Database and Query wrappers, which probably handle cleanup and errors the same way the other reader methods do.

The new StoreReader::integrityOk builds a Database on m_path, runs the pragma through Query, and returns true only when next() yields a row whose bytesAt(0) is exactly "ok". Any other outcome returns false: no row at all, or a row that lists a problem. Each call site in both test files becomes StoreReader(path).integrityOk(), and both private static helpers go away. The assertions themselves stay the same, so the existing crash and fault-injection tests pin the behaviour down.